Run formatting leaks between runs in the HTML output. A run with no properties block of its own inherits the font, colour, size, bold and italic of whatever run came before it, and each run is written as its own paragraph. Each run should carry only its own formatting and stay inside its real paragraph, so converted documents look like the originals.

Today RunProps is the "current" properties. Each field keeps its value until a later properties block or paragraph overwrites it, so every record takes on whatever was read last. A run without its own rPr then shows the previous run's bold or font. The writer also opens a styled <p> per record, which breaks a paragraph into one paragraph per run.

I am redefining RunProps as one run's own formatting. A run without a block gets empty strings, size 0 and cleared flags, but it keeps the paragraph's numbering and alignment. ClearRunFormatting resets everything except m_bNumbered and m_strAlign. The extractor should call it at run boundaries: a run's start or end tag, and the end of the paragraph properties, so pPr's run marks don't leak. A tracked-change record inside the block must end the scan, or the old formatting would win. The writer needs to know where a paragraph begins so it can open one <p> carrying the alignment and numbering, and then a span for each run with formatting of its own. That is what m_bParaStart is for. IsAbsent must now treat an empty value as absent.

Tests should cover an unformatted run after a bold one, a centred paragraph with several runs, and rPrChange.